The SDS receiver fuzz harness never checks what happens when the header that started the last dump arrives again after the machine has been reset to idle. In idle every header must start a new dump. A header that is answered only with a lone ACK, the way a repeated packet is, would silently lose a real dump. The harness should catch that case.

The harness reads a byte and picks one of nine steps: raw bytes, a header, a packet, a control message, a timer fire, a reset, a name message, or a repeat of the last packet. The reset step clears the shadow's armed timers and header and requires the machine's status to be idle. After that it goes straight on to random input. The header documentation says reset keeps the configuration, the timer counter and the ACK of the last accepted packet, because a sender may resend a final packet whose ACK was lost. Since that acknowledgement survives, it seems plausible that a resent header could be treated as a repeat and get only an ACK back. The fuzzer never sends the same header again after a reset, so this path goes untested.

I will remember the last header delivered in case 1. After a reset, on an input bit, I will hand that header straight to the machine. I will require that the result is not a single Send action, which is the lone-ACK shape of a repeat. Then I will run the usual check on the actions. I use the fuzzer's input bit rather than always replaying, so ordinary post-reset sequences keep their coverage. If no header has been sent yet, there is nothing to replay and the step does nothing. The reset declaration now carries its doc comment but no inline body. Its out-of-line definition probably needs to be confirmed against this expectation.